Printed pages often come out slightly too large or too small because printers do not reproduce actual size exactly. Users need a way to check each printer's scale and have prints corrected per printer. PDF output stays uncorrected. This matters because the pages are meant to be printed at actual size.

Today mnuFilePrint_Click runs inside atActualSize and builds dlgPrinter from the page scene, the paper size and the picture folder. Nothing tells the dialog where any per-printer correction could be stored. I want printOnPrinter to look up a stored correction for the selected printer and apply it as a scale, and to default to no correction when nothing is saved. That lookup needs the settings file, so dlgPrinter::Page gains a settingsFile field. Here I fill it from form.process.settingsFile next to PictureFolder. The alternative of having the dialog find the settings on its own would hide a dependency that tests supply explicitly today.

The user also needs a way to measure a printer, so registerOutputCommands registers a printer self-check command next to mnuFilePrint and mnuFileSaveAsImg. It comes from a new PrintCheckDialog header, and the Platform interface gets showPrintCheckDialog. Each fake platform has to implement that method, and every test that constructs dlgPrinter::Page should pass the settings file. Tests should pin down three things: an unset correction prints at the unchanged size, a saved correction scales the output for that printer only, and the scripted platform flags the self-check when it appears without being expected.